The REST server environment mixes plain configuration values (paths, bind address, port) with pointers to live collaborators such as the shutdown handle, the registry and the diagnosis object. We want the collaborator pointers grouped apart from the configuration, so each is easier to see, pass around and stub in tests. Behaviour must not change.

Right now RestServerEnvironment carries everything at the top level. The test fixture fills in settings, statusEngine, the directories, bindAddress and bindPort alongside shutdown, registry and diagnosis. Those last three are service objects, not configuration. Grouping them in a nested services member makes that split explicit. It also lets the server code hand that bundle to handlers as one unit instead of threading three separate pointers through. I am moving only shutdown, registry and diagnosis for now. settings and statusEngine stay where they are; whether they belong in the group too is a separate question I can look at later.

The struct definition has to change, and so does every place that reads env.shutdown, env.registry or env.diagnosis. That probably means the server's constructor and its request handlers, and I still need to check them all. In this fixture the edit is mechanical: the three assignments go through env.services instead. The existing tests should keep passing unchanged, which confirms the server still sees the same shutdown, registry and diagnosis objects.